The UI tabs each keep their own query-type enum with its own numbering, separate from the one the search layer uses, and translation helpers patch over the gap. This duplication can drift silently. Everything should use one shared query-type definition so that adding or reordering a type cannot leave the tabs out of step.

Right now `intervalsInForceNow` switches on `SearchReplaceTab::Phrase` and `SearchReplaceTab::RegExpr` and returns false through a `default` branch. In the run controller, `replaceTabType` maps the replace tab's enum to `search::QueryType`, sending anything that is not Multiline or RegExpr to Phrase, while `findTabType` indexes a fixed array by `FindTab::Type`. That array only works because its entries happen to follow the order of `FindTab::Type`. Once both tabs return `search::QueryType` directly, those helpers go away. Each switch then has to name the shared enum values.

In this function I list every enumerator, Multiline, WordsOr, WordsAnd and SearchEngine, instead of using `default`. That way the compiler warns if a new type appears. I add a trailing `return false` after the switch so the function still returns a value whatever it receives. The behaviour stays the same. Phrase still follows `PhraseXPCheckBox`, RegExpr needs both `RegExprXPCheckBox` and `ModifyXPCheckBox`, and every other type gives false. The include list also gets sorted. The tests should switch to `QueryType` values and check that each type still drives the memo visibility and interval behaviour it did before.